Lua 4.0 refuses an expression that overflows its value stack (250 slots counting locals) with "function or expression too complex", reported at the token whose value did not fit. The translator accepts such code, for example very long `..` chains, calls with many arguments and large table constructors, and produces output that 4.0 would never have run. Long chains that 4.0 does accept can also come out in a form that 5.1 cannot compile for lack of registers. The translator should reject exactly what 4.0 rejects, with the same message and position, and should translate every chain 4.0 accepts.

Today `concatChain` takes the first operand and reads each further `..` operand with `subexpr(4, VALUE)`. It collects a comma-separated string of variable names and either leaves the chain native when every operand is a literal or wraps it in one `_C40("names", ...)` call. Nothing in it, or anywhere else in the parser, tracks how deep 4.0's stack would get, so an overlong chain is never refused. An all-literal chain is always emitted as native 5.1 concatenation, and a mixed chain always becomes a single call with one argument per operand, however long the chain is.

The cause is that the parser has no model of 4.0's stack. I am adding a `pending` count to `FuncScope` for the values 4.0 has pushed but not yet consumed. Added to `actives.size()`, it gives the depth, and `checkStack` throws the 4.0 syntax error once that sum exceeds 250. The hard part is the position. 4.0 pushes a string, nil or a new table as soon as it reads the first token. It pushes a variable only when whatever follows needs it, and anything else once it has been read. `pushedAt` encodes this, returning `kDeferred` for assignable expressions so that the check falls on the current token. To know where each operand started, `subexpr` has to pass its first token index into `concatChain`.

In the chain, operand k takes slot k. Before each operand I set `pending` to the base plus the number of operators read so far. I check at the point where the previous operand was pushed, because for a variable that is the token after the `..` just consumed. After the loop I check once more with every operand counted, then restore `pending`. Restoring it matters because `subexpr` recurses and nested chains or calls add their own slots on top.

A simpler way to get registers back would be to cap the chain at some length. That would reject code 4.0 accepts. Instead, past `group` (200) operands, I emit `_C40("rest", _C40("first 200", a, ..., x), y, ...)`. I turn the operator after the 200th operand into `),` and give the outer name list a leading empty entry for the inner result. To make this possible the names become a vector, so they can be joined per range. When no operand is a variable, both name strings stay empty, as the single-call form does now. An all-literal chain over the limit also goes through the helper, because its native form could run short of registers too.

The model only holds if every construct that keeps values on 4.0's stack adds to `pending`. Function calls add the callee slots, and a method call by hand adds two. `expList` adds one per earlier expression and checks at the comma after a variable. Assignment to fields adds table and key for each target. Constructors add the table plus the unflushed items, 64 list items or 32 record pairs at a time. I still need to look at where else expressions nest, such as upvalues and parenthesised expressions, to confirm that nothing else holds stack slots.

Tests should cover a chain just under and just over the limit, with and without locals declared. The error token and line should match 4.0 when the overflowing operand is a string, a table constructor, a variable, or a call. A chain of more than 200 operands, all literal and mixed with variables, should translate, run under 5.1, and give the same name reports in error messages on both sides of the split. A chain inside call arguments and constructors should fail at the right depth.